The patch thread and the helpers it calls all take the whole application object. That object carries the window's state, the connection and login code, and the front end's wiring. As a result, the update pipeline can't be built or tested without dragging in all of the launcher. It also hides which parts of the application object the pipeline actually touches. The patch thread should depend only on what it uses: status and version text, failure cause, progress, the managers, and a way to re-read the connection settings after a new settings file. Its behaviour and message order should stay exactly as they are.

Today the patch thread takes a CPatchProcess&. This applies to RunPatchThread, RunSequence, HandleOutcome, AssetPatchCheck and the small message helpers, and to the patch helpers such as ReadIdVersion, RefreshVersionLabel and MakePatcherIdentity. Through it they reach host(), gameName, SetStatus, SetStatusId, failureCause/SetFailureCause, SetVersionText, installedVersion, the info and data managers, patchThreadState, recoveringBrokenChain and the progress setters. The one launch-side call is in RunSequence: when PatcherConfigCheck reports a new settings file, it calls CheckConnectInit, ConnectInit and LoadRemoteSettings directly. That one spot ties the patch thread to the launch/ code and to the whole application header.

I am pulling the shared state into a base class, PatchSession, in patch/, and making CPatchProcess derive from it. The status/version/failure-cause/digest accessors and the progress setters move down into the base. Keeping them as members means every call site in the patch code compiles unchanged apart from the parameter type. An alternative the code suggests is passing a bundle of callbacks or individual references. That would multiply parameters through every helper and still wouldn't express the shared mutex and atomics cleanly. A base class keeps the existing sharing rules in one place, so the header comment on CPatchProcess now defers to PatchSession for them.

The three-call reload becomes a virtual, ReloadConnectionSettings, which CPatchProcess overrides to run CheckConnectInit, ConnectInit and LoadRemoteSettings. The order matters because each call re-reads state the next one uses, so I keep it exactly and document it on the override. The destructor becomes override since the base has a virtual one. To keep launch/ reading separable, the connection-settings code is being split into free functions, ReadPatchServerSettings and ReadCheckServerSettings, that fill ConnectionState. ReadPatchServerSettings returns what used to be side effects on the application object (the stored location, a missing patch host, the self-update switch). The CPatchProcess wrappers then apply those results: selectedServerIndex, SetStatus(L"", 51) and selfUpdateEnabled. I still need to check that the wrappers apply them the same way, and that ConnectInit still zeroes minimumPatcherVersion when the settings file won't open. Every other patch file that includes app/patch_process.h should switch to patch/patch_session.h, and any remaining use of a CPatchProcess-only member will show up as a compile error.

Tests should pin down a few behaviours. With a fake PatchSession, a run where PatcherConfigCheck reports a change calls ReloadConnectionSettings exactly once, and a run without a change doesn't call it. ShowFailure still puts "%s: " plus the escaped cause on the status line, and leaves it empty when there is no cause. The failure cause is cleared at thread start unless a broken-chain recovery is in progress. For the settings reader, the test should check that a stored location beyond the numbered entries falls back to the current selection, and that an empty host list sets the no-host flag and zeroes minimumPatcherVersion.